When the balance load file stores each worker account, it updates the link's rescission balance by re-summing that link's accounts in the database. On large files this repeated look-up is slow. The loader already knows those sums, so it should write the same rescission row directly from them. The result must stay identical: the same origin flag, JAM value and balance.

Today TTrabalhador::AtualizarSaldoRescisorio rebuilds the ZQMTBG06 row with subqueries over ZQMTBG10. It takes SUM over all of the link's accounts to choose between origin "C" and "N" (resetting the JAM on "N"), and SUM over the accounts with NU_SITUACAO_PIS = 1 for VR_SALDO_RESCISORIO. The load file calls this once per stored account, and each call runs the aggregates again. The loader can keep running sums per link instead: a total, plus an optional PIS-regular sum. I am adding a sibling, GravarSaldoRescisorio, that takes those sums in cents. It uses two static parameterized UPDATE texts so each is prepared once. With total > 0 the JAM is left alone. Otherwise the JAM is set to 0 and the origin to 'N'. A nullopt pisRegular must bind as NULL, to match a SUM over no rows. The key guard is the same: every key value must be > 0 and there must be an admission date, or it returns false and writes nothing.

The loader side needs its own changes: per-link sums that restart when old accounts are replaced, names known ahead, and a new IncluirConhecido. The test should compare the rows written during the load with the rows AtualizarSaldoRescisorio produces afterwards. It should cover a zero-balance link and replaced accounts.